The AVX2 replace path reserves far too much output room for each block when the replacement string is long, such as a short placeholder replaced by a long description. Tens of kilobytes get zero-filled per block for nothing, which slows large replacements down. Room reservation should match what the copy loop actually writes.

In ReplaceByVector, blockRoom is 160 plus, whenever with is longer than the pattern, 64 / length * growth. The idea is that a block can hold at most one match per `length` bytes, and each match lengthens the output by growth. The copy loop only performs replacements itself when both strings are short, which is what shortBoth signals. For a long replacement, the matches are probably handled outside the per-block copy. Even so, the reservation still adds room for dozens of copies of the replacement, and Grow zero-fills all of it whenever a block finds too little room. I'll gate the extra term on shortBoth as well. When shortBoth is false, blockRoom falls back to 160, the base amount the comment gives for a block.

Before relying on that, I still need to confirm that the long-replacement path does its own growth before writing, so that dropping the term cannot under-reserve. A test should replace a short pattern with a long string across input spanning many 64-byte blocks, including a match on every position for a one-byte pattern. The output must match the scalar result. Short-short replacement with growth should also stay correct.